The sources and tests follow a mix of layouts. Braced initializers are written tight, with no spaces inside the braces. Continuation lines are aligned under opening parentheses, so they drift far to the right. Some short functions sit on one line and some don't, and include order is not consistent. This makes diffs noisy and the tests hard to scan, especially the long tables of commands and expected error texts. I want one consistent formatting style applied across the project, including these dispatcher test tables, with no change to behaviour or to any expected message.

This test file builds a table of cases. Each one holds a command name, a payload (a JSON object, or a byte vector for the bytes-payload case) and the expected Answer. A small lambda, refused, wraps the expected text into an Answer marked as resolved-false and handled. The table is written with tight braces, and the long expected error messages are split across lines aligned under the opening parenthesis of refused. Further down, the poll struct is brace-initialised inline, and the platform::Invoke is built with the InvokeResponder::to_callback lambda indented deep under its argument list.

Nothing here is broken functionally. The problem is layout. The other files that change with this one show the same style shift everywhere. Braced lists gain inner spaces, and one-line functions like service_origin, js_string, below and chance get their bodies on separate lines. Template heads join the declaration line, and wrapped binary conditions in the dispatcher stop aligning under the first operand and use a plain continuation indent. The page_scripts include in the Linux bridge also moves into sorted position. That points to a single formatter configuration being applied project-wide, probably with spaces in braced lists turned on and operand alignment turned off. Hand-tuning each file would leave the same drift to come back, so I'd rather let the formatter own the layout and keep this test in line with it.

The content must not change, and the expected error strings are the place I need to be careful. They are built from adjacent string literals, so re-wrapping changes nothing as long as every fragment keeps its exact characters, including the trailing space before the split. Where a whole call no longer fits, refused( ends up alone on its line with the literal fragments on the lines below. That looks odd but is still the same concatenated text. The escaped quotes in the "true" type error and the backticks around argument names must survive unchanged. The comment about the guard speaking first stays attached to its case.

The last three entries use a trailing space, a capitalised first letter and a bare prefix to check that near-miss command names are not handled. Each expects Answer with everything false and empty text. I need to keep those names byte-for-byte, because any whitespace normalisation inside the literal would quietly change what the test checks. The Korean guard message and the other Korean and emoji texts in the fuzz helpers elsewhere must also keep their exact bytes.

The lambda passed to to_callback locks the mutex and fills resolved, text and arrived for its index. Only its indentation moves. The capture list, the lock_guard and the order of assignments stay the same, and so do the handled flag written after dispatch_desktop_command and the g_timeout_add polling structure.

For verification, I want the existing tests to be the proof. RefusedPageGetsArgumentErrorsFirstThenTheGuard should pass with the same table, and the AppPermissions test should still match every allow and deny identifier. Comparing the compiled string constants before and after would also confirm that no expected message changed. Once everything is reformatted, running the formatter over the tree again should produce no changes, so the style stays stable from then on.